Today the graph window cannot let the user hide channels. Whatever the host passes to GraphSetParameter is always shown, and nothing is remembered between sessions. Users want to hide channels in the window and have that choice persist in the component's settings file. The CSV export should also use the refresh interval as the time between samples.

Right now GraphInitialize stores only the window placement in the iniPath file, under [Window] Left, Top, Width and Height. In GraphSetParameter, b decides visibility on its own: 0 hides the channel and anything else shows it. So a user who hides a channel in the window loses that choice as soon as the host calls GraphSetParameter again, and also on the next start. I want the user's choice to win. GraphSetParameter should still show a channel for a nonzero b, but not if the user has hidden it. The choice goes in the same settings file under [Channels] Shown1 to Shown8, where 0 means hidden. That file already holds window state, so it is better to use it than to add another file or another API call.

The header comment has to say this, and also that a doubles as the sample spacing in the CSV export. The export and the ini read and write live in the implementation and still need to be written there. Edge cases: keys that are missing should default to shown, and b = 0 from the host still hides the channel. Tests should check that a hidden channel survives both GraphSetParameter with b = 1 and a fresh GraphInitialize, and that the CSV time column steps by a.